When the device behind an open port disappears, the port object does not notice. This happens when a USB adapter or cable is pulled, or when the far end of a pty closes. The port stays "connected", its handles stay alive, and the application learns nothing, so it cannot tell the user or try to reconnect.

The port should close itself in that case through its normal close path, with the usual before/after close notifications, and then tell the application. That report has to carry the system error that explains the loss.

Today OpenPort creates the device handle, sets m_connected, and applies the settings. Nothing listens for the device reporting that it went away. The destructor already tears down an open port by hand, resetting the event thread, window, device and flags, for the case where closing failed. Once a device is lost, the port keeps believing it is open until the application closes it.

The device probably detects the loss on its own thread, so I can't close the port from there. The close path runs handlers and touches the window and event thread, which belong to the port's thread. In OpenPort I'll install a loss handler on m_device that only queues a call back onto the port with Qt::QueuedConnection. The queued report can arrive late: after the application has closed and reopened the port, or after the port is closed. So each open bumps a counter, m_openGeneration, and captures it. DeviceLost drops the report unless the port is connected, the generation still matches, and it isn't designing. If a handler is dispatching here, it may run a nested event loop, so I requeue rather than closing under it. That mirrors how a close asked for from a handler is deferred.

Closing goes through ClosePortNow, so the normal close events fire. If a close handler throws, I report the exception, and if the port still counts as connected I force it shut. That forced teardown is the same sequence the destructor uses, so I pull it into DropOpenPort and use it in both places. Only then is OnDeviceLost raised, via a virtual DoDeviceLost wrapped in GuardedCall. The header needs the event type, the field, and comments that name EIO and ENODEV as the expected errors.

I'm unsure whether `this` can be destroyed while a queued call is pending. Because the context object is `this`, Qt should discard the call on destruction, but that is worth confirming. Tests should pin three things. Closing the far end of a pty produces exactly one close and then one OnDeviceLost with the error. A report from an earlier open is ignored after a reopen. A loss seen during a handler is deferred until that handler returns.